A table's field list can be loaded with more fields than a table is allowed to hold, and nothing catches it. Once the list is full, loading one more field should stop the program with a critical "Error" prompt reading "Maximum number of fields in a table is exceeded." Other tables' field definitions must stay untouched.

The field list collects field definitions through LoadFldArray, giving a name and a FieldType. The limit only matters if going past it is visible. Otherwise a table definition that grows too large fails later and somewhere less obvious, or overruns whatever holds the fields. I want the limit to be a named value on FieldList, MaxFields, so the check and the test share one number. Loading the entry after MaxFields should raise a critical prompt titled "Error" with the text "Maximum number of fields in a table is exceeded." It should then end the program the way other fatal errors probably do, by throwing ProgramEnded after the prompt is answered Ok. I would rather use that existing path than return an error code that every caller would have to check.

The edge case is exactly MaxFields entries: that many must load without complaint, and only the next one fails. The test fills the list to MaxFields, answers the prompt with Ok, and expects ProgramEnded on one more field. It checks the prompt's text, icon and title. It also confirms that TblStruct still reports 28 fields for CVehicle and 0 for "Other", so a free-standing list hitting the limit leaves the table structures alone.